The function that rounds a double and saturates it to the int32 range spells out the bounds with two separate early-return branches. That is more verbose than the intent. I want the same rounding and saturation behaviour, written as a single, obviously correct expression.

Right now `roundToInt32` rounds with `std::nearbyint`, which rounds halves to even. It then compares the result against `kLowest` and `kHighest` and returns the int32 minimum or maximum when the value is at or beyond either bound. Otherwise it casts. Clamping the rounded value to [kLowest, kHighest] and then casting does the same thing. Both bounds are int32 limits, which a double represents exactly, so casting a clamped bound gives back precisely `std::numeric_limits<std::int32_t>::min()` or `max()`. That is what the explicit branches return today.

I'll use `std::clamp`, which needs `<algorithm>`, and keep the `nearbyint` comment because the rounding mode is unchanged. Writing the comparisons out with min/max would also work, but clamp names the intent directly. Tests should pin down the current results. Values just past each limit should saturate. The limits themselves should round-trip. Halfway cases such as 2.5 and -2.5 should round to even, giving 2 and -2.